Profile files can only be produced by writing them straight into the user-data folder. We need the exact bytes of the profile file, as saving would write them for the current block, so callers can store or compare them elsewhere without touching disk.

Today `saveUserDataFile` hands the block to `FileManager::saveSignedBlock`, which builds the signed file from the data, the file name and `VERSION_TEXT`, then writes it atomically and logs a failure itself. Nothing exposes the built bytes, so a caller who wants the file content has to save to disk and read it back. I want a sibling of the save path that returns the bytes instead. It calls `encodeSignedBlock` directly with the same file name and key text, so the output matches what saving produces. I'm not copying the encoding logic.

`ProfileManager` gets a matching `makeFile` that passes its `ProfileBlock` and `getFileName()` the same way `save` does. The headers need `<vector>` and `<cstdint>`. Callers that write these bytes themselves should report failures in the same wording, so I move the save-failure message into `FileManager::logFailedSave`. A test should check that the returned bytes equal the file `save` writes, and that `loadUserDataFile` accepts them.